Once a window's placement has been handed a reapply callback, callers have no way to cancel it. The callback keeps firing on every frame change until the window hides. When the main window is restored from maximised, an old sizing callback could undo the new size. Callers need a way to drop that callback.

Right now reapplyWhenFramed starts by finding a direct child named "WindowPlacementWatcher". If it finds one, it removes that watcher as an event filter, deletes it, and then creates a new FrameWatcher. Removing the old watcher only happens as part of installing a new one. A caller that simply wants the old callback gone, such as MainWindow moving to its own restoreNormal path, cannot do that. I'll split the removal into a separate static stopReapplying and have reapplyWhenFramed call it before creating the new watcher. That keeps a single copy of the lookup-and-delete code and leaves reapplyWhenFramed's behaviour as it is. Calling stopReapplying on a window that has no watcher should do nothing.

The header needs a declaration and a short comment for the new function. Callers in MainWindow probably need a look to see where they should stop reapplying. A test should check three things. After stopReapplying, a frame change no longer runs the callback. A second reapplyWhenFramed call still replaces the first rather than stacking on top of it. Calling stopReapplying with no watcher does no harm.